The test suites each keep their own copies of the same small file helpers. There is hand-rolled QFile open/write/close for seed files, a private reader and writer in the picture tests, a local SQLite "other program" wrapper and a local scope-exit closer struct. The print tests are among them. They also reach the view menu, PDF export and daily backup directly on the main form, but those now belong to the form's extras part. The tests should build against the form as it stands and use one shared set of test helpers, so fixes land once.

The print tests call Form->RichEdit1Menu() and Form->ExportPdf() as if they were members of the main form. Two of the other suites in this move also reach Form->DailyBackup(), and they now go through Form->Extras(). So the print, PDF and backup features probably sit behind an extras object on the form, and these calls need that extra hop. Without it the print tests probably stop compiling once the form side changes. The call sites follow a simple rule: every Form->RichEdit1Menu() and Form->ExportPdf() becomes Form->Extras().RichEdit1Menu() and Form->Extras().ExportPdf(). I will not touch what the tests assert, such as the menu captions "打印菜谱…" and "导出PDF…" or the "保存完毕" message.

The second problem is duplication. In CancelWritesNothingAndFailureSaysSo, the "existing file is replaced whole" case seeds old.pdf by opening a QFile, asserting the open, writing 100000 'z' bytes and closing it. The startup-backup test, the RTF writer fixture and the dialogs test each repeat the same three or four lines. The picture test header already has a WriteFile that also checks the byte count, plus a ReadFile. So I am moving the file helpers into a common TestFiles.h that every suite includes from ../common. Then the seed becomes one ASSERT_TRUE(WriteFile(existing, QByteArray(100000, 'z'))).

The shared WriteFile keeps the picture header's rule: the open must succeed and the written length must equal bytes.size(). The old inline code only asserted the open, so the new version checks a little more, which is fine. A short write would otherwise leave a smaller old file, and the "replaced whole" check would then prove less.

Callers pass string literals such as "old content" and "not a recipe book", and those convert to QByteArray implicitly. So a const QByteArray& parameter is enough, even if QT_NO_CAST_FROM_ASCII is set somewhere.

The picture header now gets its helpers from the common file, so its own ReadFile and WriteFile must go to avoid redefinition. Any picture test that used them should keep compiling through the include.

The fault suite drops TOtherProgram and FileDigest. A shared RawBook.h supplies TRawBook, constructed with the path and SQLITE_OPEN_READWRITE, with a Run method. Where FileDigest now lives needs a look, probably TestFiles.h. The dialogs test swaps its TCloser struct for a shared TOnExit that takes a lambda, so the file dialog is still rejected on every path.

I considered leaving each test's local helpers in place and only fixing the Extras() calls. The helpers do the same work everywhere, though, and the picture version is already the stricter one, so sharing it costs nothing. The include path uses a relative "../common/", which assumes each suite's directory sits beside common. I need to check that the build adds nothing that breaks this.

No new test is needed. The existing ones should pass unchanged in meaning, including the menu having exactly two actions, the PDF starting with "%PDF-" after replacing the 100000-byte file, a missing folder producing one error naming x.pdf, and a cancelled print leaving no output file. The stricter WriteFile means a failed seed now stops the test before it can give a false pass.